The bookmark sync pass tracks the records it has copied, created, changed and removed only by their memory addresses. When a copy is removed partway through a pass and freed, a record made later in the same pass can be allocated at the same address. That record is then taken for the removed one: it may be skipped when it should be copied, reported as removed, or left out of the updates. The result is lost or wrong bookmark changes that show up only now and then. Each record should be recognised for what it is throughout a pass, whatever happens to other records.

Right now the pass keeps four bookkeeping sets keyed by raw `const BookmarkNode *`. `m_made` holds the copies and new records, `m_originals` maps a copy to the hub record it came from, and `m_changed` and `m_removed` mark which records were edited or dropped. `own()` asks `m_made.count(slot.get())` to decide whether a slot already holds one of our copies. `removeRecord` adds the address to `m_removed` and looks up `m_originals` to report the hub's record instead of the copy. `collectUpdates` walks `m_changed`, looks each one up in `m_originals`, and skips anything in `m_removed`.

The flaw is that an address is only a name for the object, not a hold on it. When a copy is removed and its last shared pointer goes away, the memory is freed. A later `make_shared` inside `own()`, or a new record passed to `insertRecord`, can reuse that address. The new record then already counts as "made", so `own()` returns without copying and we would edit the hub's own record in place. Or it counts as removed, so `collectUpdates` drops its update. Or it matches a stale `m_originals` entry. These failures depend on the allocator, so they come and go.

The fix I want is to key every set and map by `BookmarkNodePtr` itself. Storing the shared pointer keeps each tracked record alive until the pass object is destroyed, so no address can be reused while its entry exists. `std::hash<std::shared_ptr>` hashes by the pointer it holds, and equality compares pointers, so lookups mean the same as before. I considered erasing entries on removal instead, but `m_removed` has to remember removed records for `collectUpdates`, and the `m_originals` entry is still needed to report the original. Holding the records is simpler and shuts out the whole kind of mistake. The cost is that removed copies stay in memory until the pass ends, which is fine for one pass.

The call sites change from `.get()` to the pointer itself: `insertRecord`, `own`, `removeRecord`, the update path in `importProfiles`, `tidy`, and the loop in `collectUpdates`, which now iterates `const BookmarkNodePtr &`. `*copy` still dereferences the same way. I should grep the rest of the file for any other `.get()` use against these containers, and check that `<memory>` hashing is available where the containers are declared. The comment on `m_made` should say why the records are held and not just named by address.

A test should run one pass that owns a record, removes that copy, and then creates or copies more records. It should check that every later record is still copied rather than edited in place, is not reported as removed, and produces its update. Making the address collide on purpose is hard, so the test is better written around the ordering. It should also check that removing an owned copy still reports the hub's original record.